The LZ tests only check that compressed data round-trips, plus a few hand-written byte strings. Nothing pins down which parse the encoder actually picks: literals against matches, short reps against rep matches, greedy against lazy. If the parse drifts, the output can still decode correctly and no test fails. I want the tests to state the expected sequence of events for small inputs and compare the encoder's blocks byte for byte with blocks written from that sequence. The decoder should also be exercised on lengths coded relative to the minimum for each match kind.

Today the test helpers in this file can run whole-buffer compression and decompression (lz_decompress_all and contents_and_close). There is no way to build a block from a hand-chosen list of events. Writing expected bytes by hand, as in OneByteAfterAResetIsAShortRepOrALiteral, only works for trivial inputs, because the range coder and rANS state make anything longer unreadable. So I need a test-side writer that emits one plain-tagged block per call to begin, using the same coder primitives as the encoder: rc_encode_bit on flag_probs, rans_encode_symbol for literals, rc_encode_tree4 for rep indices, encode_length and encode_distance. If both sides go through those primitives, equal bytes mean equal events.

The writer has to keep the coder state and the repeat distances exactly as the encoder does. Otherwise the context-dependent probabilities diverge after the first match.
- A literal resets coder_state to 0.
- A short rep sets it to 9.
- A rep match sets it to 6, picks the rep index tree from coder_state / 3, and moves rep[k] to the front.
- A new match shifts the reps down by one and sets the state to 6 or 3 depending on distance_class.

I take the length trees from the same choices: tree 0 for k ≤ 3, tree 1 otherwise, and 2 + class for new matches. Lengths go in as the coded value, not the true length. That way the decoder's own addition of the minimum is what gets tested, not something the writer cancels out. I set the engine up the same way the encoder's setup would: apply_lz_settings with the window size, -h0 -m3, not lazy. Then I reset the models and the output counters and open a tmpfile for output.

The tests should cover several parse decisions:
- An overlapping match, where d = 2 copies 9 bytes of "abcabc…".
- A match stopping before a mismatching byte, followed by a short rep.
- A case where lazy evaluation emits a lone literal before a better match, while greedy takes a shorter match and two more.

Each compares the encoder's file with the writer's finish().

Separately, in lz_decompress_block I want the loop to stop as soon as any of the rc, rans or bit-stream overrun flags is set. After an overrun the decoder only produces garbage, and continuing just runs on meaningless symbols. The header also needs the class declaration. The tests need a small text() helper to turn a C string into Bytes.